The filter dialog's query rewrite misbehaves on unusual criteria. A range on a field that takes no range, such as a memo, or a search value made only of quotes, blanks or operator words, is silently dropped, so the user gets every row back with no hint why. A date or time that fails to convert is quoted in full in the error, even if it is a megabyte long. A value with very many "or" or "and" terms yields an expression SQLite refuses as nested too deep. Unusable criteria should fail with a clear message, and long inputs should still work.

Today BuildConditionLines handles each criterion in one of two ways. For a range it runs each non-empty end through the bound lambda, which returns nullopt when the field type takes no range. When that happens it simply continues, so the criterion disappears from the WHERE clause. For a search value it splits the text on operator words and appends each comparison straight onto a line, joining them with " or " or " and ". If no comparison comes out, the `!any` check drops the criterion too. Both silent drops widen the result to rows the user asked to exclude, which is worse than an error.

My fix for the range case is to throw EDatabaseError, "A range criterion cannot be used on the field " plus the display label, whenever either non-empty end fails to bind. An empty value still skips binding, so a range with both ends empty produces no comparison and is not refused. For the search value I keep the plain skip when the trimmed FilterValue is empty. That is the ordinary "no criterion" case. Any other value that yields nothing gets an EConvertError saying the search value holds nothing a query can search for. This covers a lone double quote, quotes around blanks, and "or or". One existing rewrite case put Range("a", "z") on NOTE and relied on it being dropped. It has to become Range("", "") to keep its meaning.

The nesting problem comes from SQLite building one level deeper for each term of a flat or/and chain and rejecting expressions nested 1000 deep. I could split the terms into an IN list, but that fails for like patterns, is NULL and mixed "and". Since or and and are associative, I will collect the comparisons into a vector and join them recursively. Up to 64 stand side by side. Beyond that, each half goes in parentheses, so depth grows with the logarithm of the count and short values keep exactly their present text.

For dates, the three SQLDateText, SQLTimeText and SQLDateTimeText calls are spread over the range bound and the term loop. I will route both through one helper chosen by field type. It catches EConvertError, and if the text is over 60 characters and the message begins with the quoted text, it rethrows with the first 60 characters, "...", and "(N characters in all)" followed by the rest of the original message. Otherwise it rethrows unchanged, so messages I don't recognise keep their original form. I must also keep the existing layout: no prefix for ftDate, three spaces before time and timestamp comparisons. I still need to confirm that IsDateTimeType covers exactly ftDate, ftTime and ftDateTime.

The header comment on BuildConditionLines should mention the 60-character quoting, the new EConvertError for a value with no term, and the EDatabaseError for a range on a field that takes none.

Tests should pin the boundary: exactly 60 characters quoted whole, 61 cut. They should also cover a megabyte, a time field, a timestamp range end, and a long date sitting after "or" in a multi-term value. Each refusal case needs its exact message, with the query left active and its SQL unchanged after the error. Another criterion should sit beside the refused one to show nothing partial is applied. A value with thousands of or-joined terms should also run without SQLite complaining about depth.